When a plain http page fetched through the fetch client answers with a redirect to an https address, the client currently follows it and opens a TLS connection to the new host. We want plain http fetches to stay on plain http: a redirect to https should not be followed, and the redirect response itself (its body) should come back as the page. Https fetches should keep following redirects only to https. Redirects between plain http addresses must keep working. The documented meaning of the redirect option should match this behaviour.

In `FetchClient::Prepare` the client builds a `RedirectPolicy` for each transfer. `follow` is true for https requests and otherwise comes from `options.allow_redirect`, defaulting to true. `to_http` is `!https`, so https never drops down to http. `to_https` is hard-wired to true, though, so a plain http request that gets a 302 pointing at an https URL follows it. The existing test `PlainHttpFollowsARedirectToHttps` pins exactly that: it stands up a raw listening socket, redirects to it over https, and checks that the first byte received is 0x16, the start of a TLS handshake record.

The behaviour we want is symmetric. Each scheme follows redirects only to its own scheme. Since `to_http` is already `!https`, the smallest consistent fix is to make `to_https` equal to `https`. I don't want to touch `follow`, because plain http must still follow http-to-http redirects like `/go` to `/landing`. Turning off following for plain http altogether would break that. For https requests nothing changes: `follow` stays true, `to_https` stays true, and `to_http` stays false.

An edge case to keep in mind is what the caller sees when a redirect is refused by the policy rather than by `allow_redirect = false`. It should look the same as the `allow_redirect = false` case: the 302 response's own body comes back as the page. That is presumably what the transfer layer already does when it declines to follow, since the existing "stay" assertion gets "redirect body". I should confirm that a policy-refused redirect goes down the same path and isn't reported as an error. The cookie-attachment logic just above is independent of this. Still, the comment there lumps cookies and redirects together, so it needs rewording to say https redirects apply only to https and plain http never follows to https.

The comment on `FetchOptions::allow_redirect` currently says an omitted value means redirects are followed but never from https to http. It should instead say they are followed but never to https, so the public description matches.

For tests, the raw-socket `FirstByteListener` class and its test go away, along with the includes for sockets, poll, inet and unistd that only it needed. I'll fold the new expectation into the existing redirect test and rename it to `RedirectsStayOnPlainHttp`. I'll add a `/secure` route on the same test server that answers with the same 302 but with a `Location` of https on the server's own port. Fetching it with default options must return "redirect body". That distinguishes the two behaviours cleanly. If the client did follow, it would try a TLS handshake against the plain test server, and that would probably fail and yield an empty body rather than the redirect body. No extra listener thread is needed.

The test should keep pinning the other cases too. A plain http redirect to `/landing` is still followed, and `allow_redirect = false` still returns the redirect body. Together with the new case, that covers follow, explicit refusal, and refusal by scheme. It would also be worth a look at whether any other caller relies on plain http upgrading to https through a redirect, since that stops working.